Today every context type's `_from_state` takes its saved state only as a one-dimensional uint8 array. Some contexts want to hand back their state as a multi-dimensional byte array and restore it from that same array. Each context description should be able to opt into accepting a state array with any number of axes, read in memory order. Separately, shape checks over flat inputs do not see a parameter that holds a fixed number of one-dimensional arrays, such as translation arguments. Their lengths should be checked too.

In the generic `Context` wrapper, `from_state` declares a `context::StateArray` (a one-dimensional uint8 numpy array), parses the call into it and passes it to `context::restore_state<Payload>`. Because that type is fixed, no description can accept a state with more axes. Elsewhere, `state_bytes` and `restore_state` are being made templates over the array's dimension count, and an `AnyStateArray` alias is added. So the wrapper only has to choose the argument type per description. I'll add a `state_argument<D>` trait. It defaults to `context::StateArray` and uses `D::StateArray` when the description names one, checked with a requires clause. This fits the existing opt-in pattern, the way `Saveable` tests for `D::state_spec`, and it leaves every current description unchanged. A runtime flag or always parsing `AnyStateArray` would loosen the one-dimensional check for everyone.

`flat_lengths` collects the lengths of `numpy::Array<T, 1>` and `std::vector<T>` inputs through `is_flat_array`. A parameter typed `std::array<numpy::Array<T, 1>, K>` is skipped silently. I'll add an `is_flat_array_list` trait and push each member array's length, in order, inline with the other inputs. Callers that compare these lengths will then see K extra entries. Whoever consumes `flat_lengths` for those functions probably needs a look to confirm the expected count.

Tests should restore a context whose description sets `StateArray` to `AnyStateArray` from a 2-D contiguous state. They should check that a non-contiguous array still raises the TypeError and that a default context still rejects 2-D input. Another test should confirm that mismatched lengths inside a translation-argument list are reported.